On the options screen, the highlight boxes behind the cells and rows sometimes fail to appear: the chosen cell or the selected row shows no coloured box. The player can't see what is selected, so every box should always draw.

DrawCell and DrawRow each draw a coloured box before their text. The chosen cell uses 0.45/0.45/0.1, and the selected row uses 0.3/0.3/0.05. Text drawing leaves depth testing on. So when a box goes down after earlier text or an earlier box at the same depth, the depth test rejects it, and the highlight vanishes. Restoring state after every text call would mean touching every text path. Fighting with depth values is worse. The boxes are flat overlays on a 2D screen, so the simplest fix is to turn GL_DEPTH_TEST off at the start of both functions. Anything else on this screen that relies on depth testing after these calls still needs a look.

Other changes travel with this one. Key handling treats capture as active only while the screen is STATE_OPTIONS. That way a binding left waiting when the outro closes the options no longer swallows F9. A test should pin that: after such an exit, F9 still requests a screenshot.